The main window has no pen bar. Users cannot choose a pen style, a brush fill pattern, a line width, a pen or brush colour, or a shape tool (line, rectangle, ellipse, rounded rectangle) for drawing. A pen bar with these controls is wanted. Each of its buttons needs a small picture that shows what it does, drawn in the same way as the existing palette tool icons, so the bar reads at a glance and fits the rest of the interface.

The icon file has one function today, ToolIcon. It builds a pixmap of IconSize, fills it transparent, paints one of the palette tools with Ink, and wraps the result in a QIcon. The pen bar needs four more kinds of icon: a horizontal line in a given Qt::PenStyle, a square filled with a Qt::BrushStyle, an outline for each shape tool, and a square filled with a colour for the colour wells. Repeating the pixmap, fill, painter and end steps four times would be noise. So I'll put a small PaintedIcon template in an anonymous namespace. It does that setup and takes a lambda that only draws. I'll leave ToolIcon alone rather than refactor it in the same step.

ShapeIcon takes a TDrawingTool and handles dtLine, dtRectangle, dtEllipse and dtRoundRect. Any other tool falls to the default branch and gives a blank transparent icon rather than failing. The shapes use antialiasing and a 1.6 pen. The style icons stay crisp with integer coordinates. For the clear pen and clear brush, the icons will simply show nothing or only the frame. The colour icon draws an Ink frame so that a white or light colour still shows on the bar.

The header needs declarations for all four functions. The main form's pen bar will use them, and ColourIcon will probably need to be called again whenever the user picks a new colour. A test should check that each function returns a non-null icon of IconSize, and that an unsupported tool gives a blank pixmap.